Several display tests that check timer-driven animation are flaky on a loaded machine. They pump the message loop for a fixed 200 or 300 ms and then assert that a phase or ring moved, but late timer ticks make them fail spuriously. They should wait for the tick, within a generous bound, instead.

Today the showing-page tests call pumpMessages for a fixed time and then read getAnimationPhase or getModulationAmount. Component timers only run while the component is on screen, and under load the first tick may not land inside 300 ms, so the expectation fails even though the code works. One test file already has a local pumpUntil template that polls in 20 ms steps for up to 2000 ms. I'd rather hoist that into the shared test header, beside pumpMessages, than copy it into each file. It takes a std::function with a default timeout of 5000 ms, so the header needs functional. Like the local one, it still ends by returning condition(), so callers can EXPECT_TRUE on it.

Then I delete the local template. I also change the Main dial and Exciter tests to wait on the condition they go on to assert. The "stops while hidden" checks still compare against a phase read after the wait, so they keep their meaning. For the Exciter rings, waiting for a nonzero amount comes before the exact EXPECT_FLOAT_EQ check.